The Property Expert wizard and the Quick Code window build their controls by hand in their constructors. They should instead be laid out by their form files, the way the other forms are. Moving the layout out of code risks leaving an event handler unconnected without anyone noticing. So the wizard also needs a test that drives it as a user would. It should type a name, tick boxes, press Next, Options and Cancel, and show that each of those inputs reaches its handler and has the expected effect.

Today TfrmProperties and TfrmCodeForm build their controls in their constructors. They use local helpers such as Add, AddList, AddLabel, AddPanel, AddButton and AddItem, most of them on top of the dialog-building header. The wizard's pages, buttons, status bar and hints are all set in code. I want both forms to be laid out by their form files, PropForm.dfm and CodeForm.dfm, loaded through the streaming support. Then the constructors and helpers can go, and the headers' comments should name the form file. Some hand-built pieces still need a look to confirm the form files reproduce them: Quick Code's moveable pane, its glyph buttons and its popup items.

Once the layout lives in form files, the tests that call handlers directly no longer prove much. A missing event binding in the form file would leave a button dead while those tests still pass. So the new test goes through a robot that clicks and types on the shown form. It types "Size" into edtName and clicks chkArray. It then checks the read field is FSize, optReadMethod is checked, edtReadMethod reads GetSize, and edtArrayIndexes is enabled.

Next it picks optTypeEnum and expects TAlignment first in cbxDataType. It presses btnNext with no class chosen, which should raise a modal box. The test captures that box's message and answers it with OK. It then presses btnOptions and checks the active page is tabOptions, with "Options Page" and "Configure Expert" in the two status panels. Finally it presses btnCancel and expects ModalResult to be mrCancel. The modal is the tricky case. Its handler has to be registered before the robot plays out, and a 300 limit on PlayOut keeps a stuck run from hanging.